On the customer page, every export entry is a dead stub. The list's right-click "导出" menu has its "到Excel文件" and "到文本文件" items greyed out. The group tree's "导出当前分组" and "导出所有分组" are empty, disabled submenus. Users cannot get customer data out of the page.

These entries should work. Exporting from the list should write the customers it currently shows. Each group export should offer Excel or text output, using either the columns visible in the grid or the standard layout.

The entries should be enabled only when an export routine has been installed for the page, the same way the import entries already behave.

Today the customer page builds its export menus only as placeholders. BuildTree adds two empty submenus to m_popMenuCustomerType and disables them, with a comment saying they arrive with the export feature. BuildList adds two captionless-behaviour actions under "导出" and disables the whole submenu. Import already works differently. The page exposes a std::function hook, ImportCustomers, and UpdateImport enables m_btnImport and m_mnuImport based on whether that hook is set. The page itself never touches files for import. Export should follow the same pattern: the page describes what the user asked for, and a hook installed from main performs the export.

So I add an ExportCustomers hook that takes a request struct declared elsewhere (TCustomerExportRequest). One private ExportClick(kind, stdfile, text) builds that request, where kind 0 is the list, 1 is the current group and 2 is all groups. The tree submenus are built in a loop over two kinds. Each has four actions: Excel with all shown fields, standard Excel, text with all shown fields, and standard text. Each action captures kind and its two flags in a lambda. The list menu keeps its two captions and maps them to kind 0, non-standard, Excel or text.

I considered wiring each action to its own slot, but ten near-identical slots would be noise. A single entry point with flags keeps the request assembly in one place. The tuple table needs <tuple>.

I keep all three export QMenus in m_exportMenus so UpdateImport can enable or disable them together from bool(ExportCustomers). That means the header comment on UpdateImport has to mention both hooks. I also give the menus object names: mnuExport, mnuExportCurrentType and mnuExportAllType. Tests can then find them.

The request carries the following. The selected tree node's id and title come from SelectedNode and TCustomerTypeTree::NodeId, and are left unset when nothing is selected. StdFile and Text come from the flags. The model's current Query and rowCount are passed so the exporter can reproduce what the list shows.

For "所有显示字段", the shown columns should follow the user's view. I therefore walk the horizontal header in visual order and map each position through logicalIndex. I skip any logical column below TCustomerListModel::FirstFieldColumn or beyond TCustomerStore::Columns(), because those are not customer fields. I also skip hidden columns. Each remaining column is paired with its field name and the model's display header text. ExportClick returns early if the hook is missing, which guards against a stale action firing.

Outside this page, main has to call an installer, InstallCustomerImportExport, after the page is created so that the hook gets set. The import progress alias is renamed in the import header and probably needs updating wherever else it is used.

Tests should check four things. The menus are disabled until ExportCustomers is set and enabled after UpdateImport. Each of the ten actions produces the expected Kind, StdFile and Text. ShownColumns respects visual order and drops hidden or non-field columns. TypeId and TypeTitle follow the selected group and stay empty when no group is selected.